Calling closeDevice from a slot connected directly to the gateway's error signal deadlocks. The failure is reported on the thread that made the failing call, and that thread may be inside a tick's read or inside closeDevice itself. Such a slot should be able to close the device, or reconnect it, from that same thread.

At present handleMutex is a plain std::mutex. A tick holds it around each library call on its handle (getMode in update, the read in poll), and replaceHandle and closeDevice hold it while they change the handle. When the gateway reports a failure during one of those calls, it emits errorSignal on the calling thread while the lock is still held. A slot connected with Qt::DirectConnection that calls closeDevice then locks the same non-recursive mutex on that thread, and the thread deadlocks. The same thing happens when the failing call is close_device inside closeDevice itself.

Making the mutex a std::recursive_mutex lets the nested call go through on that thread, while other threads still wait as they do now. I could instead have the gateway emit after the lock is released or queue the connection. That would push the rule onto every slot and would need changes outside this class, so I choose the recursive mutex.

The re-entry stays correct. The nested closeDevice increments handleChanges, so a tick sees that its handle changed before its next call and ends. A close nested in closeDevice finds the handle already -1 and does not close the device again. Every lock_guard on this mutex has to switch to the recursive type. The header comment should also say that a slot connected directly may call closeDevice.

A test should connect closeDevice directly to errorSignal and force two failures: the tick's get_status and close_device itself. It should check that the call finishes instead of hanging, that the handle ends at -1, and that close_device appears in the call journal with no get_chart_data after it.